The ODN level buffer takes its capacity straight from the level count a capability record reports, with only negatives raised to zero. An absurd count, such as INT32_MAX, turns into a huge allocation. The buffer should never hold more levels than the library can have.

Right now the TOdnLevelBuffer constructor sets capacity_ to std::max(levels, 0). It then sizes storage_ from OdnLevelsSize of that capacity, or of one level when the capacity is zero. A negative count is handled, but the count has no upper bound. Operations size their buffers from whatever the capability record reports, so a bogus large value becomes a very large allocation. The fix is to clamp the count between 0 and kMaxPerformanceLevels in the member initializer. That way every later use of capacity_ sees the bounded value, and the existing at-least-one-level sizing still applies. I'll add a comment saying a record may report any count.

The test should walk through the boundaries: -5 and 0 give 0, 3 stays 3, 64 stays 64, and 65 and INT32_MAX give 64. That assumes the limit is 64. For each case it should check Capacity(), the record's iNumberOfPerformanceLevels and ReportedLevels(), which all presumably follow the capacity. It should also check that CountLevels() is zero, since the levels start zeroed. The test needs the limits header.